When a page is printed or written to a PDF file, its lines and texts should land on paper together, the same way they appear on screen. Today the print canvas does not hold them for the whole page. Pages need to be drawn as a unit, and nothing drawn on a page may be lost when the next page starts or the job ends. This applies to both the printer job and the file job.

The shared base for print jobs opens a QPainter on the device and wraps it in a QPainterCanvas built from the page resolution. It guards each call with check(), which throws once the job is over, and closes the painter in finish(). The printer job and the file job both follow the same pattern. newPage() checks, then asks the printer or the PDF writer for a new page. end() checks, then finishes and reports failure. The canvas appears to be able to hold lines and texts and draw them together (qpainter_canvas.h), and I want that mode on paper. So the base passes a third argument of true when it creates the canvas. That probably also needs a flush() on the canvas, which still has to be checked or added there.

Once drawing can wait, anything still pending must reach the device before printer_.newPage() or writer_->newPage() moves on, and before finish() ends the painter. Otherwise that output lands on the wrong page or is dropped. I am putting one endPage() helper in the base and calling it from all four overrides, after check() and before the page switch or the finish. Spreading flushes through each subclass would be easy to get wrong. endPage() flushes only while the painter is active and the job is not aborted. A test should draw lines and text, start a new page, and confirm the first page holds them. A second test should check that end() writes the last page.